The robot's parts cannot reach the schedule service. Both the windowed form and the headless runner assemble the robot without it, even though the rest of the robot's dependencies come from the same service bundle. The robot needs that schedule available so it behaves the same way in both modes.

Today TForm1's constructor builds RobotParts from a RobotServices aggregate. It fills that aggregate from m_services: records, the form itself, dialogs, app, clock, the dereferenced deadlineMaker, yearMaker, mailer, runner, sound and leagueSite. It also adds values read from the environment, the game time limit and m_services.events. Nothing in that list is the schedule, so whatever in the robot wants one has no source. RobotServices is brace-initialized by position, so I give the schedule a new trailing member and append m_services.schedule after m_services.events. That keeps every existing member in its place.

Initialization is positional, so every construction site has to gain the same trailing entry. RunHeadless in the headless entry point also builds RobotParts this way, and it needs s.schedule appended after s.eventSink(). Any other builder of RobotServices probably needs the same edit, so I still need to check for them. A trailing member with no default would leave missing initializers in those builders, so I should make sure the compiler flags them. A test should build RobotParts with a known schedule and check that the robot reads that exact one.